In the product dialog, a tall form makes the scroll area show a vertical scroll bar. That bar eats into the fixed-width form and clips it or forces horizontal scrolling. The dialog should be wide enough for the whole form plus the scroll bar.

Right now runProductDialog fixes the form to `width` and gives the QScrollArea a minimum width of width + 4. The extra 4 pixels only cover the frame. The height is capped at the parent window's height minus 140, or 560 when there is no parent. So a long form ends up taller than the viewport, and the vertical scroll bar appears inside that same minimum width. It takes its space from the viewport, and the fixed-width form no longer fits. That probably triggers a horizontal scroll bar or cuts off the right edge.

I'll reserve the bar's width up front by adding scroll->verticalScrollBar()->sizeHint().width() to the minimum width. This needs the QScrollBar include. Using the size hint keeps it right across styles, rather than hard-coding a pixel count. I could enable the bar only when the form overflows, but that is fiddly, and the bar can come and go as the window resizes. Always reserving it costs a small gap on short forms, which I accept. A check should confirm that a tall form shows no horizontal scroll bar at the dialog's minimum size.